The verify command and the pipe (stream) command each carry their own copy of the same startup: read the key the options name, allocate the engine's buffers, hand the key to the engine, wipe the key text. The two copies can drift apart. Both commands should share one startup with identical messages and exit statuses.

Today RunVerify builds a KeyRecord and calls keyOptions.Read(key.strKey, error) with no encrypt argument. On failure it prints the error to stderr and returns ExitStatus::Refused. If allocate_buffers fails, it prints the fatal buffer message, erases the key and returns ExitStatus::Failed. Otherwise it calls operation_initialization with mode 0 and erases the key. RunStream does the same, except that it passes encrypt to Read and chooses mode 1 or 0 from it. I am moving this sequence into one inline header helper that takes the engine, the CliKey and an encrypt flag. It returns 0 when the engine is ready, or else the exit status to return. Both callers then reduce to a single check. A plain header function is enough; a new class would add nothing.

Verify passes false. That matches its old mode 0, but I need to confirm that Read's default for the third argument is false, so key reading in verify does not change. RunVerify probably still declares error for other messages, so I need to check it is still used and raises no warning. Both headers can drop their keys/KeyRecord.h include. A test should check that a missing key still returns Refused with the same stderr text, for both verify and encrypt/decrypt pipes, and that a good key still verifies files and folders.